When a file is offered for sending, its MD5 digest is computed on Qt's global thread pool before the offer goes out. Hashing a multi-gigabyte file takes seconds. While it runs it holds a slot in that shared pool, and anything else queued there has to wait, including a receiver's own hashing, which the main thread waits on. The reverse also happens: a busy shared pool delays the offer. Outgoing file digests should run without competing with the shared pool in either direction. A digest still running at application exit should stop cleanly, not outlive the app.

Right now digestThen hands a lambda to QThreadPool::globalInstance(). The lambda opens an MD5 QCryptographicHash and reads the descriptor with pread in hashChunkSize chunks until digest->cancelled is set or the file ends. That couples two unrelated workloads. If the global pool is saturated, the sender's offer waits for unrelated work. If a large digest occupies a global slot, a receiver hashing on that pool is delayed, and the main thread is waiting on that hashing. The fix is to stop sharing the pool.

I'll give digests their own QThreadPool, kept as a function-local static so it is created lazily. Its thread count is a single named constant set to one, since reading several files in parallel from one disk wouldn't go faster. Bumping the global pool's maxThreadCount is the other option the code suggests, but it still shares a queue with everything else and changes behaviour for the whole application.

A static pool raises the question of shutdown order. A digest might still be reading while the application object is torn down. I'll register a qAddPostRoutine that sets an atomic flag and then calls waitForDone, and the read loop will check that flag alongside digest->cancelled. That way a running digest breaks out at the next chunk and is joined before statics are destroyed. Whatever the worker does after the loop when it exits early still needs a look, so that an interrupted digest doesn't end up treated as a whole file. The registration happens once, inside a static initializer lambda.

Tests currently wait on the global pool to know the worker has finished. That wait won't work any more. Instead, because digests run one at a time, offering a later file and seeing exactly one si offer, for that later sid, proves the earlier worker is done. I also want a test that fills every global-pool thread with a semaphore wait, sends a file, and checks that the offer still goes out with the correct hash.